The code generators write straight into process-wide buffers: g_SourceBuffer for the packet source and g_DemoBuffer for the demo program. Because every writer reaches for one of these globals, a writer cannot be pointed at any other output. That makes it hard to render a single section on its own, to check what one writer emits in a test, or to run two generations side by side. The wanted outcome is that the caller chooses where each writer's output goes, while the generated text itself stays exactly the same.

Right now the back-patch writer does all its output through the global g_SourceBuffer. WriteOffsetStep and WriteAssignment each bind a local reference named out to it. WriteSection and WriteBackPatchSections stream to g_SourceBuffer by name. The helper WriteOddIntegerStore is called with no target either, so it probably picks up a global as well. The other generators follow the same pattern: the decoder writers, the print writers and the demo writers, the last of which use g_DemoBuffer. The destination is fixed deep in each leaf, far from where the caller decides what it is producing.

My plan is to give every writer a TextBuffer& out as its first parameter and pass it down from the entry point. In this file the entry point is WriteBackPatchSections. It hands out to WriteSection, and WriteSection hands it to WriteOffsetStep and WriteAssignment. WriteAssignment passes it on to WriteOddIntegerStore, which must change signature at the same time. Its other callers, and WriteOddIntegerLoad in the decoder, need the same parameter. Whoever calls WriteBackPatchSections now has to supply the buffer and will pass g_SourceBuffer for now, so that call site needs a look too.

I considered a lighter option: keep the globals and add a scoped redirect, such as swapping which buffer g_SourceBuffer refers to. That keeps hidden shared state and breaks as soon as two generations overlap. Passing the buffer explicitly makes each writer's dependency visible in its signature, and the compiler finds every call site I forget. Placing out first in every signature keeps the style uniform across the generators already being converted.

While I am in these bodies, I am switching the variable-length check from IsVariableLength to IsVariableField. The other generators make the same switch, presumably because the helper is being renamed or unified across the project. I need to confirm it means the same thing for string arrays and char arrays. That covers the fixed branch using _MAX_UNIT_LEN or _MAX_LEN, the VARIANT_BINARY_ZERO branch, and the extra terminator byte for VARIANT_RELATED_FIELD_AND_ZERO. NoteBackPatchLocals uses the same predicate to decide whether the loop locals are needed. It must agree with WriteOffsetStep, otherwise the generated code would use i and len without declaring them, or declare them and never use them.

Some edge cases must keep behaving the same. WriteSection still writes the heading before checking for a target and returns early when there is none. The "bit_offset = 0" reset is still written only when section.reset is set. WriteBackPatchSections still writes the trailing line break for every section, including disabled ones. Only the destination of these writes changes, not their order or content.

For testing, I want a case that renders WriteBackPatchSections into a fresh local TextBuffer and compares the result with what the global-based path produced before. The case should cover a header with a fixed string array, a binary-zero string array that needs the loop, a related-field-and-zero char array, and an odd-width integer target. A second check should confirm that the run leaves g_SourceBuffer untouched. That pins down the point of the change: output goes only where the caller sends it.